Several editor widgets each build their own "application font at size X, weight Y" helper. These include the pixel ruler, the bar indicators, the canvas badges, the tool button labels and the text result view. The copies are identical and drift-prone. Font construction should live in one shared place that all of these widgets use, so their typography stays consistent and easy to adjust.

In PixelRuler, markFont copies QApplication::font(), sets the point size to 9 and sets the weight to DemiBold. drawTicks repeats the same pattern inline with size 8 and leaves the weight alone. The same recipe appears as indicatorFont in BarIndicator, as badgeFont in CanvasBadge, inside ToolButton::labelFont, and as a file-local systemFont in TextResultView. I'm lifting that file-local systemFont, which takes a point size and a weight defaulting to Normal, into a shared support header. Every caller then includes that header instead of keeping its own copy. I'm not keeping file-local wrappers, because they add nothing beyond the name.

For the tick labels, relying on the default weight should be equivalent only if QApplication::font() has Normal weight. The shared helper always sets a weight, so this needs a check. The ruler is one case where it matters. The ToolButton label is another, since it never set a weight before. Sizes and weights otherwise carry over unchanged. A test could check that systemFont returns the requested point size and weight, and that it keeps the application's font family.